Links of the form qlt://… handed to the client on the command line are accepted, but nothing is carried out. The command line is recorded and announced, and that is all. Opening a link should actually do what it asks. A second link that arrives while the first is still waiting on a question or a synchronisation must not interleave its steps with the first one.

Today CClientFrame::OnCommandLine strips surrounding quotes, stores the line in m_lastCommandLine and emits commandLineTaken. It then only reports whether the line starts with qlt://. The comment says the link is carried out elsewhere, yet nothing in the frame runs it. I want the frame itself to run the link. It will build a link host over the frame and m_dataFolder, hand it with *m_router and &m_settings to the command-link runner, and return what Run reports. A plain file path still opens nothing.

Running the link inside this handler means Run can block on a question or a synchronisation. It probably spins a local event loop, so another command line can re-enter OnCommandLine mid-run. I guard that with a function-level running flag. A re-entrant call re-posts the same text through PostCommandLine after 200 ms and returns early, still saying whether it is a link. I prefer this to queueing inside the runner because the retry reuses the normal entry path. When the retry finally runs, it records m_lastCommandLine and emits the signal at that point. The flag is static, so it is shared by every frame, which is probably fine given one client frame.

Alongside this, filling values from a link should keep each member's text as the link wrote it. Going through a variant would normalise numbers. That part lives in the editing flow.

Tests should pin down four things. A qlt:// link gets executed. A second link sent during a pending question runs only afterwards. A non-link path returns false. A value like a number with trailing zeros keeps its form.